The stand-alone saver form can only start the way the players start it. It reseeds the random generator from the clock, leaves the scene's objects on their workers and the system clock, and uses the scene's own weather. When start-up fails, it shows an error and leaves a black window open. A headless render needs frames that repeat from run to run, a choice of weather, and start-up failures handed back to it instead of shown to a user. It also needs to ask whether the project actually loaded. The players must behave exactly as they do now.

FormShow always calls Randomize() before building the sound effect and opening the scene. OpenScene also gives the scene session a Reseed that calls Randomize(). It leaves the session's objects environment at its default and sets Clock to the platform clock. StartScene calls FScene->StartScene() with no weather choice. Any std::exception from start-up is caught and passed to FPlatform.ShowError, so the caller never learns of it. None of this can be changed from outside, so a render that wants repeatable output has no way in short of copying the form.

I don't want a second form for rendering. I'll carry the choices in TSaverOptions, with defaults that keep today's behaviour: an objects environment copied into the session, an optional std::function reseed, a weather choice defaulting to AsScene, and a start-failure mode defaulting to Show. An empty Reseed must still mean Randomize(), both in FormShow and in the session's reseed, so the two stay consistent. In Throw mode the catch block rethrows before ShowError, so no dialog appears. For the render to check the scene, I'll add ProjectLoaded(), which reports false when no scene exists yet. The header needs <functional> and objects/uObject.h for the new members. Meanwhile the front ends are moving onto a shared run object, and the window tests start through it too.

Tests should pin down four things. Default options still reseed from the clock and still show a start-up error. A supplied Reseed is called in place of Randomize(). Throw mode lets the exception escape FormShow. ProjectLoaded stays false when the scene never opened.